The loopback test server can answer with a whole body at once, or it can send headers and then drop the connection. That does not cover what update download tests need. A download has to be able to arrive slowly in pieces. It must work with an announced length and without one (chunked). It must be able to stop partway while the full length is still announced. A test must also be able to pause it after the first piece until the test lets it go. The server still has to shut down cleanly while such a body is being sent.

Today the request handler sets the status and extra headers. Then it either writes the whole body in one go or, when `dropConnection` is set, installs a content provider that announces 1000 bytes and immediately returns false. No response can be paced, chunked, cut at a chosen byte count, or held. I will add those as fields on `FakeResponse`: `pieceSize`, `pieceDelayMs`, `chunked`, `cutAfter`, and a shared atomic `hold`, plus an `isStreamed()` check. The handler tests `isStreamed()` before `dropConnection` and passes such responses to a new private `stream` helper.

The helper copies the body into a shared pointer so the provider lambda can outlive the handler call. A single `provide` function covers both modes. When not chunked, it goes through `set_content_provider` with the full length, so a `cutAfter` short of the total makes the client see a truncated body. When chunked, it goes through `set_chunked_content_provider`. Once the offset reaches the bytes to be sent, it returns false, which ends the connection, in the fixed-length case or when the body was cut. Otherwise it calls `sink.done()`. It also calls done right after writing the last piece of a complete chunked body. A piece size of 0 means a single piece of the whole body, kept at least 1 byte long so that an empty body does not produce a zero step.

The delay and the hold apply only before pieces after the first. This lets a test first see some progress and then observe a download that has stalled. The hold loop polls every 5 ms. Left alone, it would block `m_server->stop()` and the join in the destructor forever if a test never clears it. So I add an atomic `m_stopping`, which the destructor sets before stopping the server, and the loop checks it on each poll. Tests should pin down progress against a known total, an unknown length, a truncated announced length, and a stall that ends when the hold is released.